The check that plays each chain both in one session and split by save-and-reopen compares the game state but not what each player is shown. If the board view after a reopen shows Blue's hidden piece to his ally Green as if to a stranger, no judge fails. That judge should also compare each viewer's view, and a fault planted there should be caught. Separately, the replay judge has to handle an alliance parted since, as Red and Green parting, the way it handles a changed class. Its note should then say "set aside for classes or alliances changed since".

Today the visibility faults are planted only while a replay runs. The global replay_view_fault is set in replay_and_judge for the in_replay_ally_* faults, held while Show All is clicked, and reset to none right after. The one-session-versus-reopened judge never learns what a viewer sees, because a played action records the state but no per-viewer picture. A mistake in the visibility rules that shows up only after the game is opened again goes unseen, and the test table has no row for it.

My plan is to let the same view_fault hook serve both places rather than add a second one. I'll rename the global to planted_view_fault, since it no longer belongs to the replay alone. A new planted value, ally_view_after_reopen, goes into chain_settings. In plant_after_reopen it sets the view fault to in_replay_ally_board, so the existing board-view fault path does the wrong thing for an ally from the reopen on. That reuses one fault that is already exercised and avoids a parallel mechanism. Because that value now has to outlive the replay, replay_and_judge must not clear it when the chain's fault is ally_view_after_reopen.

To catch the fault, each played_action gets a map from viewer to what that viewer saw after the action. The two plays can then be compared. views_difference reports the differing keys by lines_by_key, writing "(nothing)" where one side lacks a key. It caps the output at a few entries (most starts at 6) so a broken run stays readable. How the views are gathered and where the one-session judge calls this still needs a careful look in after_action and the judging code.

The main edge case is leakage. The fault is a file-level global, and nothing resets it once it survives the replay. The next chain in the same test binary would then start with a planted view fault it never asked for. So the session destructor sets planted_view_fault back to none before ending the program. The replay set-aside also needs attention. When alliances are set mid-chain, here with Red and Green parting, the replayed steps before the change were shown under the old alliances. The replay judge must set those cells aside only for the two players concerned, so faults for other viewers are still seen. The note's wording widens to "classes or alliances changed since".

In the test file, the new row in EachJudgeSeesAFaultPlantedForIt uses the plan "move:1,save:2,move:3", the same plan as alliances_lost_at_reopen. It expects the "one session and reopened" judge to fail, and the comment above it gains the split-play case. The set-aside test becomes a loop over two plans: the class-owner change and "move:1,set alliances:4,replay:0". A SCOPED_TRACE names the failing plan. For each plan the test checks three things: the clean chain passes, the new note appears, and a planted in_replay fault is still caught by the "replay" judge. That last check proves the set-aside is narrow. The Clear Replay part stays as it is. Its outcome becomes a const local, since the loop now owns the mutable one.

What the tests pin down is that the new fault is blamed on the split-play judge, not the replay judge. They also pin down that an alliance change, like a class change, is tolerated in replay without blinding the judge.